The device-session tests check the same things as other tests. One of them already says in its comment that it checks that stopPlugin() waits for calls in progress, and the stress test is also said to cover that. The check that stopping waits for an in-flight poll and then disconnects should live in one place. That keeps this file to per-device connections and keeps the slow, latency-driven case out of it.

This file's opening comment says it covers two things: each device gets its own connection, and stopPlugin waits for the call in progress before it disconnects. The second is checked by StopWaitsForThePollInProgressAndDisconnects. That test sets a 300 ms latency fault and starts readData on a thread. It waits until the PLC has seen one request, then calls stopPlugin. It expects the poll to have filled in "11", the thread to return true and the open connections to drop to zero. Finally it polls again and expects a second connection to be counted. Concurrent stopping is stress-test territory, and the stress test is meant to cover stopPlugin waiting for calls in progress. Keeping this version here duplicates it and adds a deliberately slow, thread-timed case to a file that otherwise checks connection counts. The same tidy-up also trims overlapping cases in the item-error, simulated-PLC-limit and oracle-pattern tests.

So I'm dropping the test and rewriting the header comment. It will keep the "one connection per device" claim and point the stopPlugin wait at the stress test. The header may still need `<thread>` if other tests in the file use it, so I'll check before touching the include. DevicesOnOneAddressUseTheirOwnConnections stays as it is and still ends by expecting a connection count of 2. Before relying on the stress test, I need to confirm it really pins what this test did. It should check that the in-flight poll completes with its value, that connections close after stopPlugin, and that a later poll reconnects. If any of those isn't pinned there, it needs adding there rather than keeping it here.